When I save the task export and type a name without an extension, the file is saved without one. If a file with the intended extended name already exists, I am not asked about overwriting it. The save dialog should add the expected extension itself, so that the overwrite question applies to the name that is actually written.

Right now saveFile calls the static QFileDialog::getSaveFileName and returns whatever path the user typed. That call gives me no way to set a default suffix. If the suffix is appended after the dialog returns, the overwrite check has already run against the bare name, so an existing "tasks.csv" could be replaced without a question. I'm building a QFileDialog instance instead, with AcceptSave and AnyFile, and passing the request's defaultSuffix to setDefaultSuffix. That way the dialog adds the suffix before it asks about overwriting. DontConfirmOverwrite still applies only when overwritePrompt is false.

With a dialog instance I have to handle two cases myself. If exec is not Accepted, or selectedFiles is empty, I return nullopt. I keep the empty-path check as well. FileDialogRequest needs a defaultSuffix field, and the export caller probably has to fill it in with "csv". That still needs a look. A manual check should confirm that typing "tasks" gives "tasks.csv" and that the prompt appears when that file already exists.